A file name given on the command line that is not valid in the local 8-bit encoding (for example, a package name that is not UTF-8) cannot be opened: the path the tool turns it into does not give back the original bytes. Any name passed as an argument should open.

Today runKelvo turns each argv entry after the first into a QString with QString::fromLocal8Bit. Later, openRegularFileForReading turns it back into bytes with QFile::encodeName before calling ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. When a name holds bytes that the local encoding cannot decode, that round trip is probably lossy, so ::open gets a different path and fails. The way out is one matched pair, decodeLocalFileName and encodeLocalFileName, kept in LocalFileNames.h. The argument loop uses the first and openRegularFileForReading uses the second, so the bytes come back exactly. Using QFile::decodeName on its own would probably not fix this, because the encoding side is what has to match.

Any other place that turns such a path back into bytes through QFile (a QFile constructor, for example) still needs a look. The header comment should say which encoding the function expects. A test should pass a name with invalid UTF-8 bytes as an argument and check that the file opens. It should also check that ordinary UTF-8 names and ASCII names still open the same way.